The recording view used in the table tests no longer fits the view interface, which now tells a front end of every table change through a single event entry instead of separate calls. The test view should follow it and let tests check which events arrived, and in what order.

Today RecordingView records statuses, repaints, away states and player-info toggles. It also records handled message types through its MessageHandled(int) override. The view interface is moving to one path: every seat or table change reaches the front end as a TableEvent through OnTableEvent, and kMessageHandled is one kind among many. So the old override no longer matches anything. I'll replace it with an OnTableEvent override. The existing tests read handledTypes, so I keep that vector and fill it only when the kind is kMessageHandled, taking the type from the event. That way those assertions keep their meaning.

Recording only handled types would hide the new events, such as play and pass applied, round ended and game ending. So I also push every event's kind, in arrival order, into a new events vector. Clear() resets by assigning a fresh RecordingView, so the new vector is emptied along with the rest. Tests built on this should pin down two things. First, the events a message causes come before its kMessageHandled. Second, events of other kinds never add entries to handledTypes.